The full-screen recipe screenshot is not reproducible. It can be taken with some library group other than "My Library" selected in the sidebar, and the mouse pointer can sit near a screen edge, where it may trigger hover or edge effects in full-screen view. The capture should come out the same every run.

Right now the full-screen screenshot step closes the weekly planner if it is open, selects the sample recipe and toggles full-screen view, then returns the full-screen window. It does not reset the sidebar, so whichever group an earlier step left selected carries over. That probably changes what selecting the sample recipe does or what shows behind it. It also leaves the pointer wherever it happens to be, and near an edge it can probably bring up full-screen controls or hover highlights.

Before selecting the recipe, I'll ask the main window's sidebar to select the My Library group, guarded by a null check on the window like the planner branch. Then I'll move the pointer to the center of the primary screen's geometry, guarded in case there is no primary screen. Centering it is simpler than hiding the cursor and needs no restore afterward. This requires the QScreen and QCursor includes. A test should check that the full-screen window opens with My Library selected and the cursor at the screen center.